When the control activity fails, the controller drops into Error, but the state-change log line gives only the event id, not what failed. Operators need that line to say which call failed, on which segment, and with what text, so they can diagnose the failure without hunting through other loggers.

Today EventsApp::Error is a bare event with only its ID. ActivityDoControl posts it from several places: a bad control period, a target without preset arguments, a refused ringcast_publish_copy, the VUX, std and unknown exception handlers, and a failed open. Each of those sites logs its own error line on the activity logger. The event itself carries nothing, so the module's state-change line can only name "EventsApp.Error". I can't attach a separate log lookup to the state change, so the event has to carry the reason. I give Error an optional cause string, taken as an explicit constructor argument that defaults to empty, plus a const getter. Because the cause defaults to empty, existing posters still compile and the describer can add text only when a cause is present. Clone copies the event, so the cause goes with it.

On the activity side, one helper prefixes getId() to each cause, and the refused ringcast_publish_copy builds its cause from the failing call, the segment name and the returned text. The application's cause describer casts the wrapped event to Error and appends ": " plus the cause. A test drives both failure cases, a foreign publisher and an equatorial target without arguments. It checks that the Idle -> Error line carries the expected "EventsApp.Error: ActivityDoControl: ..." text.